The SQL editor is not tied to query tabs. It only signals edits, so each tab's text has to be carried back and forth by hand. Switching tabs can then lose pending typing, or leave undo able to reach another tab's edits. Completion names also do not follow the connected profiles' schemas.

The editor should bind to one query tab at a time. Each keystroke should land in that tab once. A change made to the tab from outside should show at once and not be echoed back. Switching tabs should save what was typed first and start with a clean undo history. Completion should track the tables and columns of the profiles that are connected.

Today the editor keeps its text in sync through `setSql`, which ignores a text equal to `synced_` unless a write is pending, and `writeBack`, which stores `synced_` and emits `sqlEdited`. That early return is right for outside updates. It is wrong for a tab switch, though: two tabs with the same text would keep one shared undo stack. So I split the actual replacement into a `replaceText` helper that always clears the history. `setSql` keeps its equality guard and then calls it.

Binding goes through a template `setTab` in the header, so any QObject with `sql()`, `setSql` and `sqlChanged` works, including a small fake tab in tests. It hands read and write closures to a non-template `bindTab`. `bindTab` flushes the pending edit into the old tab, drops the old `sqlChanged` connection and replaces the text whenever a tab is given. `tab_` is a QPointer, so a destroyed tab is not written to. `writeBack` also writes into the bound tab. The tab's own signal comes back through `setSql`, and since the text equals `synced_` it does not echo. The destructor flushes as well, so closing the editor does not drop typing. `setAppState` follows the same pattern. It watches `connectionsChanged` and re-wires `isConnectedChanged` and `databasesChanged` for every connection, then rebuilds `identifiers_` from `schemaIdentifiers`.

A test should check several things. A switch places the caret at the new text's end, leaves nothing to undo and writes neither tab. Each keystroke signals the tab once. An outside change shows without emitting `sqlEdited`. Undo stays empty across tabs with equal text.